Taking a reference to a container's element, whether through a by-reference parameter, a loop variable or `var &r = v[0]`, does not truly share it. Writes through the reference and writes through the container are not seen by each other. Both should see each other's writes. A reference should keep working after the vector is cleared or grows. A script that turns many elements into shared cells should have that memory counted against its limit.

Right now a CellObj only wraps a variable. When its destructor runs, it unlinks the cell from the meter's list and releases the meter, but no byte charge ever goes with it. To share an element, I want the element slot itself to become a cell. I'll add `elementCell` to do that, returning an existing cell if the slot already is one. `unshareElement` turns a cell that nobody else holds back into a plain value once the reference is gone, so a call leaves no cells behind in the containers it read. Since a script can make every item of a large vector a cell, each new cell is charged `sizeof(CellObj)`. The charge is refunded if `new` throws. The cell records the amount in `counted`, and the destructor gives it back with `meter->sub`. The cell keeps a single meter hold for both its charge and itself, which is why I release the extra hold.

A loop lends each element in turn. Passing a `spare` cell with use count 1 avoids an allocation per step. Everything that reads an element (`at`, `rangeAt`, `call`, the iteration) now has to go through `entryValue`. Tests should check that writes are visible both ways, that a reference outlives `clear`, that memory is charged and then refunded, and that an element is a plain value again after a call.